A view that is mid-animation still receives touches, unlike UIKit, where hit-testing skips an animating view unless its animation was started with UIViewAnimationOptionAllowUserInteraction. Views should ignore touches while a non-interactive animation runs, so taps don't land on things in motion. Animated scroll-view offset changes should stay touchable.

Today UIView::hitTest skips a view only when it is hidden, not interactive, or below 0.01 alpha. Nothing looks at running animations, and the animation block drops the UIViewAnimationOptionAllowUserInteraction bit. I need to carry that flag from the options into the block, and from the block into each PropertyAnimation. Then hitTest can skip the view and its subviews when any of its animations lacks the flag and has not finished at RunLoop::main().now(). Deciding per animation, rather than per view, means one interactive animation cannot make a view touchable while a non-interactive one is still going. Hit-testing keeps using the model values, not presentation values. I'll say that in the hitTest doc comment. The empty() check keeps the common case cheap.

UIScrollView's animated setContentOffset should pass the flag. Otherwise the user could not grab a scroll view while it glides. The test should show a window with a fading view hit-testing to the window during the animation, then to the view once the run loop advances past the end. A second animation that allows interaction should still hit-test to the view.